The names used for run results and simulation settings are a grab-bag of leftover abbreviations and mixed styles: Data, setting_data, enrich_data, strip_data, Na, Sim_Mode, FTray, time_int, BP and others. They make the code hard to read and leave readers guessing what a field holds. I want consistent, descriptive snake_case names for the result tables and the run and settings fields, with units spelled out where they matter. The tests should use the same vocabulary. Behaviour, sheet labels and saved output must not change at all.

The tables in RunResults are called Data, setting_data, simulation_data, enrich_data, strip_data and column_design_data. Each already has a clear meaning, and the struct comment states it: the tray table, "Column Settings", "Run Info", "Enriching Section", "Stripping Section", "Column Design". I'll rename the members to trays, column_settings, run_info, enriching, stripping and column_design so that each field name matches its sheet title. The solver side has the same problem: Na, Sim_Mode, FTray, time_int, the P pressure constant and cryptic function names like BP and EquilibriumXY. Those get the same treatment in the solver and its reference tests, e.g. stages, mode, feed_stage, runtime_s, bubble_point_temperature.

The rename is purely mechanical. In this test file, sample_run fills every table by assigning to the member names, so each assignment needs the new name. The label strings, the values and the "Tray# k" row labels with " (Reboiler)" on the last tray all stay exactly as they are. So do the fixture's "Data" file-name argument to save_results and the "runcounter ..." text in the FolderCheck failure messages. Those are user-visible strings, not identifiers. Renaming them would alter behaviour or test output, which this change must not do.

While I'm here, I'll also rename the fixture's save parameter and the FolderCheck case field from runcounter to run_counter to match the snake_case style. The lambda passed to folder_check then pushes the line past the formatter width. I'll let clang-format rewrap it rather than fight it. The same goes for the long push_back of tray labels in sample_run. The rewrapping is cosmetic, and the lambda's assertions on "Warning" and "Folder Already Exists, Overwrite?" stay the same.

I considered keeping the old names as aliases for a transition. There is nothing to transition, though: all uses are inside the project, and aliases would just preserve the confusion. I also considered renaming the JSON keys in the reference cases ("Na", "RP", "Qreb_eff_set", "FTray"). I'll leave those alone, because they describe stored reference data, and changing them would force rewriting fixtures for no gain. settings_of maps the old keys onto the new fields.

Everything that touches these members has to move together. That covers the header struct, build_tables in the solver, the writer that places the tables onto the results sheet, and the reference tests that read t.trays, t.enriching, t.stripping and t.column_design. The writer probably also picks up a kResultsSheet constant. I still need to check every place that calls put_table, to confirm the rows land in the same positions; the names change but the order the writer uses must not.

No new test is needed; the existing suites are the check. ResultFiles compares the written workbook cell by cell through read_back. The reference cases compare tray columns and section values against stored JSON. RunTables pins labels like "zF (EtOH)" and "Tray# 7 (Reboiler)". If they all still pass with only identifiers changed, then the rename preserved behaviour. The one thing worth confirming is that the compiler catches every stale member. With aggregate assignment that is guaranteed, since any missed rename will fail to build.